Reading a note's effects has two habits that cause trouble. The reader works over a borrowed buffer but drops back to the raw file stream for the bend curve and then borrows the buffer again. It also frees its own half-built record on every failure path, and each path does this a little differently. We want a note, and its effects, read through the same reader context as the rest of the song. Anything allocated should be released by its owner's release function, and a failure should report its error through that context. This keeps ownership simple and avoids leaks and double frees.

Today `LoadNoteEffects(ByteCursor*)` mallocs a `NoteEffects` and zeroes it. It then takes the two flag bytes. If flag 0x01 is set, it returns the cursor's buffer to the stream, calls `LoadBendCurve(in->stream)`, and borrows the buffer back. After that it takes a single run of bytes for grace, tremolo picking, slide, harmonic and trill. Each failure cleans up its own way: the early ones `free(effects)`, the late one calls `FreeNoteEffects`. There is also a `FILE*` overload that opens a cursor just for this call. `LoadNote` likewise opens and returns a cursor around `ReadNote`.

The root problem is that there are two input models, the stream and the cursor, plus a rule that a reader owns nothing after it fails. Every nested reader forces a hand-off between buffer and stream. Every failure path has to remember what to free. The shared header will now state the contract for the whole subsystem. Each reader takes the reader context and returns 1 or 0, with the error recorded in the context. A reader attaches each allocation to its owner at once and never frees. So `LoadNoteEffects` becomes `int LoadNoteEffects(NoteEffects** slot, SongReader* in)`. It allocates through the context, stores into `*slot` before reading anything, and just returns 0 on any short read. The bend becomes `LoadBendCurve(&effects->bend, in)` with the same reader, with no hand-off. `LoadNote` simply zeroes the note and calls `ReadNote` with the caller's reader.

I could keep the free-on-failure style and just swap the parameter types. But beats now leave a failed beat "set, possibly owning attachments" for `FreeBeat`. Mixing the two rules would put a double free or a leak at the boundary between note and beat. Attaching early is also what makes the comment on `ReadNote` true: "on failure its release takes what it owns".

There are two edge cases. First, a failure right after allocation leaves a record whose fields the release will look at. The old code zeroed with `NoteEffects{}`. The allocation through the context therefore has to hand back zeroed memory, which I need to confirm. Second, when no grace, tremolo, slide, harmonic or trill flags are set, the size is 0 and the reader returns 1 without taking bytes, as before. Elsewhere, `LoadBendCurve` needs the slot-and-reader signature. The cursor declaration in load_note.h and the `FILE*` declaration in the internal header go away. Their callers, probably including the tests, need to move to the reader context.

Tests should cut the input at several points. One cut goes right after the effect flags, one inside the bend curve, and one inside the grace/trill run. For each cut, the check is that the call returns 0 and `note->effects` is attached. Releasing the note should then free everything cleanly. A full record should still fill every field exactly as before.